A small NIfTI file whose header declares a huge number of voxels is only refused after the whole volume has been allocated and read. An 866-byte file declaring 1000³ voxels takes gigabytes of memory and many seconds before it is rejected as truncated, and larger declarations fail to allocate. Such files should be refused as truncated without any attempt to read the data they claim to hold.

In read_volume_file the image IO reads the header, then check_pixel_type and check_volume_shape run, and then an itk::ImageFileReader reads the voxels. check_nifti_complete, which compares the declared voxel data with what the file actually holds, runs only after that read, following the DICOM incomplete-pixel check. So the header alone decides how much ITK allocates. The fix is to run check_nifti_complete right after check_volume_shape, once ReadImageInformation has filled in the IO, and before the reader is created. It depends only on the IO's header information, so moving it earlier costs nothing. It should still be a no-op for non-NIfTI inputs, but I will probably look again to confirm that it reads nothing else the reader sets up. I am not adding a separate size cap, because the completeness check already covers this case.

For the test I take the "short" import_nifti corpus file and drop the fuzz target's two leading format bytes. Then I set dim[1..3], starting at byte 42, to 32767 each and write the result as huge.nii. I expect read_scan to report that file with the reason "truncated or damaged NIfTI file: its voxel data is incomplete". Before the fix, a declaration this large would probably fail to allocate, or take an unbounded amount of time, rather than returning cleanly.